The dynamic-text-names popup in the text-change handler builds its own list popup inline, with static copies of the names and a static popup setup. Other selection dialogs need the same popup. Share one implementation so every list popup behaves the same and fixes apply to all of them.

Right now edt__fselect_change_txt_pb fetches the dynamic text names with dml__f_text_dyn_names. It copies them into a static vector of strings, frees the originals with gen__str_list_free, and rebuilds a static array of c_str pointers. It then fills a static gui_util_list_ext_struc with the title and dyn_chosen, and calls gui__util_list_popup. The copying matters because the popup keeps the item pointers while it is up, and the freed name list would leave them dangling. I am moving this pattern into a shared edt__fselect_list_popup that takes the element, title, names, count, client and choice routine, declared next to the other fselect helpers.

There is one ordering constraint. The helper has to copy the names before I free them, so I capture its status first, free the list, and only then call GEN_RAISE. That keeps the free from being skipped on error. A test should check that the popup shows the names after the originals are freed, that choosing one still reaches dyn_chosen, and that an empty list (num 0) works.